Text-heavy pages draw slowly because every string in the text passes is drawn as its own draw. Strings drawn in a text pass should be grouped into fewer draws, and the result must look exactly the same on screen as drawing them one by one.

In runStep every pass step sets its texture and smoothing state, opens glBegin if the step asks for it, runs the widgets' draw calls, closes with glEnd and pops the matrix if the step asks for it. Each drawText inside a text pass pays for a separate draw. The fonts code is going to queue strings and flush them when the pass ends. That needs the frame to mark where a text pass starts and where it ends. So I bracket the step with beginTextBatch(step.pass) and endTextBatch() whenever drawPass::queuesText says the pass holds only text. I skip hover steps, because hoverCall runs other drawing. The batch opens before glBegin and closes after glEnd, so the whole step sits inside it.

Queued strings land after everything else drawn in the pass. Batching is correct only if nothing but text is drawn there. Matrix changes between strings and overlapping strings in different colours also have to keep their order. The harness should fail any frame that draws non-text in a text pass. Tests should compare every pixel of a frame drawn with batches against the same frame drawn one by one, covering mixed fonts, colours and matrices, plus the picture scenes.